Today the HTTPS port is only tested against a plain HTTP request, which it answers with nginx's 400 "plain HTTP request was sent to HTTPS port". Other non-TLS or malformed input is not covered: random bytes, a handshake record claiming an oversized length, or application data sent before any handshake. Such connections should be closed without any HTTP reply, and the server should keep serving on both ports afterwards.

The existing test sends a plain GET to the HTTPS port. It checks for status 400, the "sent to HTTPS port" body and a server-side close. Then it confirms through curl over TLS and a plain exchange on the HTTP port that nothing broke. The plain-HTTP detection is what worries me. If it is written loosely, any bytes that fail the TLS record check could fall into the 400 path, or a bad record length could hang the connection or crash the worker. I want the test to separate the two outcomes. HTTP-looking input gets the 400, and everything else is closed silently.

I'll widen the existing test rather than add a new one, because the final "still serves" checks apply to both outcomes. I'm renaming it and updating the comment to match. I'm using three inputs, each on a fresh Connection. The first is 4096 seeded random bytes. The second is a handshake record header with length 0xffff followed by 2000 random bytes. The third is an application-data record before any handshake. For each, I assert that the connection succeeds and that ReadAll within 15s contains no "HTTP/1.1". The timeout keeps a connection left open by the server from hanging the test. Seeding RandomBytes keeps failures reproducible. Whether the server code itself needs changes depends on how it classifies these inputs, and that still needs checking.